The branch page tests check nearest-branch search twice, in two separate tests. One test covers a page that has no routine for locating an address, as in a branch window. The other covers a page that has one. Both start from the same fixture and exercise the same search path. The suite should show these as one story: with no locating routine, all branches stay in their order, and with one, they are sorted by distance. The check on the branch-window case must stay as strict as it is today.

Today NearestSearchInABranchWindowShowsAllBranchesInTheFormerOrder sets the order to boCity and runs a nearest search for "50" with no OnLocateAddress set. It then expects the search frame to be hidden, no ResultList, the order combo still on boCity, and the list to read Ohne, Anders, Fern, Nah, Mitte. NearestSearchSortsEveryBranchByDistanceFromTheLocatedAddress separately installs an OnGetStartPosition counter and then an OnLocateAddress routine. The two are really one behaviour seen with and without the callback. Another test file is being merged the same way, with the EnhInfo free-text case folding into the seven-line test. So I fold the branch-window check into the top of the distance test.

The ordering matters. The no-routine search has to run before OnLocateAddress is assigned, because afterwards the page would locate and sort. I put it after the OnGetStartPosition hookup, so the counter is already live during that first search. Whether the page asks for a start position without a locating routine is something the later assertions on `asked` have to agree with, and I still need to check those. Changing the order to boCity first might also affect later expectations about the combo index or the shown order once sorting by distance begins, so I need to re-read them. The assertions themselves stay unchanged: hidden frame, null ResultList, boCity kept, and the full five-name order.